When a very long line is scrolled far to the right, drawing it must first work out where double-byte Shift-JIS characters begin near the first visible byte. Today this is done by walking every character from the start of the line on each draw. The cost grows with how far the view is scrolled. The wanted outcome is that the visible part still shows exactly the right characters, whether the view begins on the first or the second half of a character. This must also hold for text whose trail bytes fall in the lead-byte range.

In CPainterDC::TextOut, charLength treats a byte as the start of a two-byte character when it is a lead byte followed by a trail byte. To find `start`, the code loops from 0 upward, adding each character length, until the next step would pass `first`. That is correct, but on a line of millions of bytes it reads everything before the view on every draw. Capping that forward walk would give wrong boundaries. A cache would add state to keep valid. There is an exact local rule instead. A byte outside the lead range always ends a character, whether it stands alone or is a trail. Each lead-range byte is also a valid trail byte, so a run of lead-range bytes after such a byte pairs up from its left end. I walk back from `first` while the previous byte is a lead byte. If the run before `first` has odd length, `first` is a second half, so `start` steps back by one. A line that begins with lead-range bytes counts its run from 0.

A line made only of lead-range bytes still walks back a long way. Ordinary text usually hits a non-lead byte quickly, though. The test should compare a two-million-character line with a short one scrolled the same way, both starting with "A". It should cover both halves, using "\x8A\xBF" and also "\x81\x81", whose trail byte is itself in the lead range. That second unit is what checks the parity rule.